When a generated method gets a null argument, its null check throws NullPointerException. To get that class it calls the JNI environment's FindClass directly, while the rest of the generated code goes through the bridge's own helpers. The throw should use one bridge-owned class lookup, so that every generated method finds the exception class the same way. Otherwise class-loading behaviour depends on where each fragment happens to be written.

Today EmitNullArgumentCheck writes an `if ( expr == 0 )` block with the caller's indent. Inside it, it calls `env->ThrowNew( env->FindClass( "java/lang/NullPointerException" ), message )`, then the early-return cleanup, then `return 0;` or `return;`. Several mappers emit this same text: the signed byte-buffer invoke argument, the variant vtbl argument setup and the interface vtbl argument setup. So they probably all route through that one function. Other generated code already reaches the bridge through helpers such as brivelGetComId. The raw FindClass call is the odd one out, and it ties the exception lookup to whatever class loader the current thread sees.

I want to change only the string in EmitNullArgumentCheck so that it calls `brivelFindClass( env, "java/lang/NullPointerException" )`. Patching each mapper separately would scatter the same text, and the function already owns the indent, message and return handling. The helper must be declared wherever the generated C++ gets its other brivel declarations. That still needs a look, and so does any other FindClass call in emitted code.

The tests compare exact text, so every expectation that embeds the check needs the new call. That covers the default indent with `return 0;`, the deeper indent with a custom message and plain `return;`, the byte-buffer fragment, and the variant and interface vtbl paths. The new colour mapper test should check for the same text on its input path. It should also confirm that a colour with a default emits no NullPointerException at all.